The program is being split in two: the executable, which holds only the first window, and a module beside it that holds every other window. If that module is missing, the user must get a clear answer rather than a loader failure or a crash. Anything that needs the module should exit with status 2 and name the missing file by its full path. A bare start, which only needs the first window, should get as far as it does today: without a display, it reports that no screen is available. Both behaviours need a test.

Today `Esegui` always runs `NODREL_ESEGUIBILE`, the executable in the build tree. The module sits next to it there, so no test can see how the program behaves without it. I also don't want to delete the module from the build directory, because every other test relies on it. The simplest way is to copy the executable alone into a fresh directory and run the copy. For that, `Esegui` needs a third parameter for the executable. It defaults to `NODREL_ESEGUIBILE`, so the existing callers stay as they are. The path still goes inside the single quotes of the shell command, which lets a temporary path work unchanged.

The new test uses a `solo` subdirectory of `Cartella()` and runs two cases. `--version` goes through the module, so I expect status 2 and exactly the line "nodrel: impossibile caricare il file …/nodrel_finestre.so", built from the copy's own directory. That pins down two things: the module is looked up beside the running executable, not beside the build's copy, and the message carries a full path. A bare start with no arguments should not touch the module before it checks for a display. With `DISPLAY` and `WAYLAND_DISPLAY` unset, it should end with status 2 and the existing "nessuno schermo disponibile" message. That shows the first window really does stand without the module. I compare stderr exactly, so stray loader chatter would also fail the test. The test removes `Cartella()` at the end, as the one before it does. `fs::copy_file` without overwrite would throw if a crashed earlier run had left the file behind, which I accept.

Other files have to change for this to hold. The shared interface state probably should not pull in Qt's print support. So the printer becomes a `shared_ptr`, whose deleter is captured where `QPrinter` is complete. Fonts and placement move into `aspetto.h`, and the startup path is reorganised so that `startProgram` passes a callback for the information window. Which symbols end up in which part still needs a look when I wire up the build.